When the filter technique is set to a number outside the known range (a bad stored value or a stray caller), it silently becomes "accept", which lets everything through. An unknown value should never widen the filter. It should be rejected, and the current technique should stay as it is.

Today `setTechnique` keeps any value from `TechniqueDefault` through `TechniqueDelete`. Anything else, including garbage such as 0 or a large number, becomes `TechniqueAccept` and emits `techniqueChanged` unless the technique was already `TechniqueAccept`. So a typo or a corrupted setting falls back to the most permissive mode, which is the wrong direction to fail. I considered mapping bad values to `TechniqueDefault` instead. I prefer to ignore them: the valid range becomes `TechniqueDefault` through `TechniqueAccept` (1 to 4), and out-of-range input leaves `m_technique` untouched and emits nothing. The same-value early return stays.

`LoadTechnique` passes the stored integer straight in. I understand the store treats an out-of-range value for this key as the default, so I'll note that there. I still need to confirm what `ReadInteger` really does, and what `m_technique` starts as when nothing valid is loaded. The header comment needs rewording to match.

Tests should pin down three things. Values 1 to 4 are each accepted and signalled. Values 0, 5 and negatives leave `technique()` unchanged and emit no signal. Setting the current value again emits nothing.